The walk editor lets a path be open or closed, but the figures written for it have no image for the control that toggles this. Documentation and screenshots need two matching icons, one for an open path and one for a closed path.

Right now write_walk_figures writes a set of PNGs into the given folder, ending with the vision sector fan, and nothing covers the check button for a path's closing. I want the two button states drawn the same way as the other figures: each pixel filled directly on a Canvas, then saved with write_png. Both states come from one loop over a bool, so the box frame and background are shared and only the ring differs. On a 20×20 canvas the frame is the outer two pixels, drawn opaque white. The interior is a translucent dark fill. When the path is closed, pixels whose distance from the centre (9.5, 9.5) falls strictly between 3.5 and 6.0 become an amber ring.

I choose a procedural drawing over loading an asset because it matches how this function already builds its images. The ring's outer radius of 6.0 stays inside the interior, which begins at offset 2, so the ring never touches the frame. The file names path_open.png and path_closed.png probably need to line up with whatever the editor or the docs look for, and that needs checking. A test should confirm that both files exist, that they are 20×20, and that the centre pixel and the frame pixels are identical in the two files while the pixels in the ring band are different.